The coupon window reuses the dictation window's range checks and count text. Because of that it depends on the dictation code and calls a helper named after dictation. Make these range checks and the count of coupons in a range shared code that belongs to coupons, so both windows use them on equal terms.

Right now verificaDa, verificaA, testoDaDettare and the box constants kCasellaDa, kCasellaA and kValoreNonConsentito are declared in the dettatura header and defined in its source. frmSCHEDINE::scriviTotale includes dettatura.h only to get them. The name testoDaDettare says "what lblCol(15) shows", which is wrong for the coupon window's lblTotSched. I'm moving the declarations next to the calibration helpers in the schedine header and the definitions into schedine.cpp. I'm renaming the count function to testoSchedineIntervallo, since it only computes last − first + 1 in 64 bits.

The local nonConsentito helper disappears, and both checks call EsitoVerifica::fallita directly. The behaviour must stay identical. verificaDa accepts 1 to schedine. verificaA refuses a first above the last, or a last above schedine. schedine.cpp drops its dettatura include. frmSCHEDINE includes schedine.h instead of dettatura.h. The three call sites in frmDETTA and the Intervallo test switch to the new name. Probably frmDETTA now needs the schedine header too. The existing parameterised test should keep pinning the messages, the focus boxes and the count text.